Retrieval can delete mail the user never received. When a message under a known unique id is still on the server, it is deleted unfetched on the id alone. After a mailbox is rebuilt or restored, the server may reuse ids for different messages, and those are lost. The stored file is also not the server's text byte for byte, so signed mail and unusual structures can change. Wanted: delete a leftover only when it is provably the message already stored, fetch everything else as new, and store exactly what the server sent with our arrival headers in front.

Right now `Retrieve` builds its plan from the UIDL listing. Ids already in the store are put in `plan.AlreadyStored`, and each of those is passed to `pop3.DeleteOnServer` with no further check. The only evidence that a number still holds the message we stored is its id string. The store keeps only ids, so it cannot tell a reused id from the original. For saving, the parsed `TMailMessage` gets a Received header and an X-OriginalArrivalTime value through `SetHeaderValue`, and then the parsed message is what gets written. The comment claims byte-for-byte storage, but the file comes from our reading of the message, not from the text the server sent.

I want the store to remember more than the id. Alongside each id I will keep the listed size and the Message-ID, as a record passed to `MarkPending` and `AddStored`. With that record I can make two checks. The first is a whole-mailbox check. If any stored id now lists a size different from its recorded size, the server has probably renumbered everything, so I clear the store, log it, and treat every message as new. The second is a per-message check before deleting. I look up the record, compare the listed size, read the header with `FetchHeaders(n, 0)`, and call `Matches` with the Message-ID. Only a full match is deleted. Anything else goes into `plan.Numbers` and is fetched. I could trust the id plus the size alone, since the code already has the sizes. But equal sizes are too weak a proof when the cost of a mistake is losing mail, and the TOP read is cheap.

Old entries have no size, so their `Size` is negative. They must not trigger the renumbering check, and `Matches` rejects them, so they get fetched again rather than deleted. The same applies to messages without a Message-ID. The result is a possible duplicate, never a loss. `listedSizeOf` returns 0 for an index outside `MessageSizes`, so a short size listing will not match and the message is fetched. `FetchHeaders` leaves its parse in `MailMessage`, so I call `ResetMessage` after the loop. Because re-added numbers land at the end of `plan.Numbers`, I sort it. `Waiting` and `First` are then computed once for both branches: `First` is the first waiting number, or, when nothing is waiting, `count + 1` by UIDL and otherwise `max(firstByNumber, 1)`.

For the file, `StoreRoutedMessage` will take the server text (`pop3.LastMessageText`) and our added header text. It will save those through `SaveReceivedMessageDurably`, and the index row still comes from the parsed message. A helper adds the Received line at the top of the parsed header and inserts X-OriginalArrivalTime directly after it, so the parsed view matches the file. It returns both lines folded with `FoldHeaderText`. I still need to confirm that `FoldHeaderText` ends each line with CR LF, because `TReceivedText` expects that, and that `AddReceivedHeader` really puts its line at index 0.

The store file format also has to change. Pending and stored lines need to carry the size and the Message-ID, with a marker for a missing id. Lines in the old format must still load.

Tests should cover these cases. A renumbered mailbox, where a stored id appears with a new size, gets everything fetched and nothing deleted. A leftover with a matching size and Message-ID is deleted. A leftover with a different Message-ID is fetched. A legacy record without details is fetched. The saved file equals the added headers followed by the server text exactly. The store round-trips records, including an empty Message-ID.